Two benchmarks each build their own fake noisy screenshot, with slightly different seeds and patterns, and the tests copy the same stdout-capture helper in several places. This duplication invites drift. Each benchmark and test should use one shared version of each helper.

Right now this benchmark has its own `desktop(width, height, ratio)` generator. It fills a `Format_RGB32` image with flat panels plus LCG noise (seed 2024, cells of 96 by 64, one in four noisy) and sets the device pixel ratio. The gradient benchmark has a near-copy called `noisyScreenshot` with seed 12345 and a one-in-three pattern. Both do the same job, so I want one `bench::noisyScreenshot` that both call, and I will drop the local generator here.

The 5120×2880 shot at ratio 2 stays the same size and format, so `shotMiB` from `sizeInBytes()` depends only on those and stays comparable. The pixel content will probably follow the shared pattern instead of the 96×64 one. Anything sensitive to content may move a little, and I should check that the thresholds still hold. I also need to confirm that this file includes the header defining `bench::noisyScreenshot`.

The same cleanup applies to the copied `stdoutOf` helpers in the tests. They move into `test_support`, which then needs `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>`.